Copying or moving a `Result` can pick the wrong constructor. If the value type can be built from a `Result`, for example `bool` through the explicit `operator bool`, then copying a non-const `Result` lvalue can take the value or error converting constructor instead of the copy or move constructor. The copy then holds whatever the conversion gave, not the original contents. clang-tidy also flags these forwarding-reference constructors, and the helper trait names break the constant naming style. Copies and moves of any `Result`, including the `void` form, should always keep the original contents.

Today `Result` has two converting constructors that take `U&&`. They are gated by `detail::as_value` and `detail::as_error`, which check `std::is_constructible_v<T, U&&>` and `std::is_constructible_v<E, U&&>`. Explicit conversions count for `is_constructible`. So with `T = bool`, a `Result&` passes `as_value`, because bool can be built from a `Result` through its explicit `operator bool`. For a non-const lvalue, the template deduces `Result&`, which matches better than the copy constructor's `const Result&`. Overload resolution then picks the template, and the copy becomes "success holding whether the source succeeded". The `Result<void, E>` specialisation has the same pattern with `std::is_constructible_v<E, U&&>`. It probably bites less often, but it is the same hazard.

I could add non-const copy constructor overloads. Excluding the class itself in the constraint is simpler and is the usual remedy for this clang-tidy warning: `!std::is_same_v<std::remove_cvref_t<U>, Result>`, added to all three constructors. With that guard, every value category and cv-qualification of `Result` falls through to the implicit copy and move constructors. The clang-tidy check still cannot see through a requires-clause, so each constructor gets a NOLINT that says why. A short comment explains that a `Result` is never taken here. While I am in this code, I will rename `as_value` and `as_error` to `kAsValue` and `kAsError` to fit the constant naming style. Any other users of those names need a look.

A test should copy a non-const lvalue `Result<bool, E>` in the error state and in the false-success state, then check that the copy keeps the same state and value. It should do the same for moves and for `Result<void, E>`. It should also confirm that plain values and errors still convert implicitly.